In the journal window, choosing "Все группы" for an age group today means "every group in the list". Prints and grids then take a group's children for the whole month, even on days when that group was not of the chosen age group. The табель (form 0504608) and the daily sheet also hide failed reads: an unreadable month comes out as an empty or partial sheet. The wanted behaviour has several parts:

- "Все группы" shows and prints the groups of the age group only on the days they belonged to it.
- A failed read says so in a message, and nothing is printed.
- The morbidity legend explains the mark for cases with wrong dates.

Right now shownGroups returns a set of group ids. For "Все группы" that is every List1 entry after the first, and for a single row it is that row's group. readPlace passes this set to PlaceMonth::load with a null error pointer, so any failure is silently a `false` that callers ignore. attendanceSheets walks the list items itself and builds one sheet per item. It drops empty sheets only in the "Все группы" case. attendanceSheet reads its own place by group set, also ignoring the result, and takes the group's name from the list item text. dailySheet does the same unchecked read. The result is that a group which moved between age groups mid-month is counted on every day of the month. A database error looks like "no children".

The root cause is that the place is modelled as a bare set of groups. I change it to a reports::analytics::Place that carries both groups and a category. KindOfDay then treats a day as Away when the child's group is not of the category on that day. shownPlace fills the category from the first list item's UserRole data when "Все группы" is chosen, and a single group otherwise. I could instead have intersected group membership in this file, but the roll's rule already lives in KindOfDay. Putting the category there keeps the grid, the табель and the daily sheet consistent.

For the табель, one sheet per group is still required; form 0504608 is never mixed. With a category, I read the place once and take month.groups() as the set of groups that belonged to the age group on some day. For each of them, attendanceSheet reads again with that group and the same category, so each sheet carries only those days. The group name now comes from place.groupName(group) rather than a list item. That matters because a group of the age group for part of the month may not be the list's text, or may not be in the list at all. Because groups now come from the month itself, I no longer filter empty sheets. A group in month.groups() had days in the category. That is probably enough, but I should check that a group can't appear there with no children.

Error handling becomes explicit. readPlace takes a `what` word ("табеля", "журнала") and passes a real error string to load. On failure it shows "Не удалось прочитать данные …" with the month and year. attendanceSheet, attendanceSheets and dailySheet change to returning bool and filling an out-parameter. Their callers return without printing when the read failed, so the user sees the message once and no empty "Нет данных для печати." as well. LoadJournal records readFailed_ and sets the status text to an error instead of "Готово". One edge case remains. readPlace still returns false with no message when there is no database or the month or year is out of range. Callers will then quietly print nothing, which is probably acceptable since the form can't be in that state normally.

The morbidity legend (kind 9) gains a clause for MisdatedMark, the "?" shown on a case whose dates are wrong. The sentence now ends with "; " before the mark so the text joins cleanly.

Tests should pin down several behaviours. KindOfDay should return Away on days a group was outside the category, and Working or DayOff on days it was inside. attendanceSheets under a category should yield exactly the groups of month.groups(), each limited to its days, and should take the name from the place. A failing load should make every print entry point return without presenting a report.